The rule for what counts as a blank in the INI text (space and tab only, never other white space) and the trimming of those blanks are copied privately into several source files. The copies can drift apart. There should be one shared definition that all the readers use.

Today four files each define their own anonymous-namespace IsBlank, space or tab, and two of them also define a Trim that strips those blanks from both ends of a string_view. The scanner's Line and Item and the parser's Scout, Line and Item all rely on that local Trim. The bodies are identical, but nothing keeps them that way. If one reader ever starts treating CR or some other byte as a blank, the scanner and the parser would disagree about the same line. I am moving both helpers into this shared header as inline functions, next to EscapeText, so every file that includes it gets one definition. I name the trimmer TrimBlanks, not Trim, so it is clear that only spaces and tabs go and not general white space.

Once the header holds the definitions, each file's anonymous-namespace copy of IsBlank and Trim has to go. Otherwise unqualified calls inside namespace vellix could become ambiguous. The call sites switch to TrimBlanks, and behaviour should not change. A test should check that leading and trailing spaces and tabs are stripped and that inner ones stay. It should also check that an all-blank string becomes empty and that characters such as '\r' or '\v' are kept.